Opening or saving a data file from a script or another caller without a window gives back only success or failure, or nothing at all. A caller cannot learn why an open or save failed (a bad file, a write error, or a cancelled dialog) without reading the status text. These file commands should report the outcome and its reason directly, so callers can act on them.

Today openSequenceFile and saveSequenceFileTo return a bool, and askAndOpenSequence, saveSequence and saveSequenceAs return nothing. The commands layer has to guess what happened by comparing s.view.status with the text "Data file <path> Saved." or "Opened." through savedJustNow and openedJustNow. That is fragile, and the reason for a failure is lost. readDataRecord can name what is wrong in the file, and writeFileAtomically can report the system's error. Neither is passed on. I'll have these five functions return a CommandResult, which carries succeeded, status and reason. Then openDataCommand, settleUnsavedWork and the save commands can branch on the result instead of on the status string. The open failure's reason is the reader's own text. The save failure's reason comes from the write. A cancelled dialog needs its own reason so callers can tell it apart from a write error. Success has an empty reason.

The status texts "Data not opened." and "Data not saved." stay the same. The header includes app/command_result.h, and the .cpp threads an error string through writeSequence. The commands file drops its status-string checks. A test should open a malformed file and expect the reason to equal the reader's message. It should save onto a directory and expect a non-empty reason, check that a cancel gives a different reason, and check that a good save has an empty reason and the "Saved." status.